Tests of the watcher's "--status" and "--stop" options have no way to face a watcher that publishes its status but cannot be asked to end. The test tool should be able to hold such a status, with ready and quit events, so those paths can be exercised.

The test tool dispatches commands by name in wmain, and its usage text lists each one. Today there are holders for a mutex and a file, but nothing that stands up a published watcher status. Only a real watcher can produce one, and a real watcher also listens for its stop event. So the case where "--stop" finds a status but nobody answers cannot be reproduced. I'll add a hold-watcher-status command next to hold-mutex and hold-file, with the same --ready/--quit shape and the same usage-failure handling. It publishes a WatcherInfo carrying the current pid, a placeholder version and the local start time through PublishedStatus::Publish. It never creates a stop event. It then signals ready and waits for quit.

Beyond this dispatcher, the declaration belongs in the shared header and the body in the holder file, whose header comment needs to mention the new command. A test should check that "--status" reports this pid and that "--stop" handles the missing stop event sensibly, probably without hanging.